Loading an undefined model definition through a package from a path that does not exist should fail like any other missing file, with an EFOpenError. It should not be answered from definitions the package already holds, because that hides a bad path from the caller.

TVantrelLoader::LoadUndefinedModelDefFromFile with a package probably checks the package for an existing definition before it touches the file. That lookup is what makes reading the same file twice return one shared definition, which the surrounding test already checks. The catch is what happens when the path is missing. The lookup is likely keyed on something like the file name, so a missing path whose name matches a loaded file ("gone/ship.v3d" against an earlier "ship.v3d") may get the cached definition back. If the lookup fails instead, some error other than the open failure may surface. I still need to look at how the key is built.

I want the definition form to open its file first and only then do the lookup, so a missing file always raises EFOpenError. I would rather not patch this with a separate existence check, because opening the stream is the real test. A test should load that missing path through the same package and assert that the error text starts with "EFOpenError: ".